Listing a directory is slower than it should be. Formatting each entry's time in local time makes glibc check the time zone again for every file, which is one stat of /etc/localtime per entry. Time formatting should reuse the zone read once at startup, and the output should not change.

Right now format_local_time calls std::localtime. If that returns null it tries again with the epoch and copies the static result into broken_down. glibc's localtime acts as if tzset ran on each call, and that rechecks /etc/localtime, so a large listing pays one stat per file. The task mentions a zone read once at startup. I should confirm it actually runs before any formatting, because localtime_r does not promise to initialise the zone. Calling tzset inside the helper would put the per-file cost back.

So I switch to localtime_r writing straight into broken_down. That also drops the shared static buffer. On failure I reset broken_down to an empty tm and convert the epoch. If even that fails, the zeroed tm is what gets formatted. The old code behaved the same way through its zero-initialised tm.

I also need to add <ctime>, and the header comment should say the caller must call tzset first. A test should pin down that output matches the old results for normal times and for a time that cannot be converted, which falls back to the epoch. It should also check that no /etc/localtime stat happens per file.